In the notation test `ExpandsShellsInTheOrderGivenWithMhDecreasing`, the "N=2" entry is wrapped across two lines. Its neighbours, such as "N=0" and "N=1", sit on one line. It should be written the same way so the table reads uniformly and matches the project's formatting style.

The test table lists a name, a parity filter and the expected expansion string for each shell. The "N=2" row puts its expected string on a continuation line. The "N=0" and "N=1" rows keep everything on one line, and "N<=1" also puts its long string literal on continuation lines, split into concatenated pieces. Nothing is wrong with what the test checks. The wrapping is probably left over from a narrower column limit, or from a formatter run under different settings. Joining the row onto one line makes it look like its siblings.

The change is purely cosmetic. The string literal stays byte-for-byte the same, as do the `positive` filter and the "N=2" label, so the order of the expanded states is untouched. I keep the string as one literal rather than splitting it the way "N<=1" is split, because one line fits within what the formatter now allows. Running the existing test will show whether anything changes in meaning.